When a worker's completion is posted back to the interface thread and runs out of memory, nothing catches it, so the failure escapes into the event loop. Such a completion should fail like a user action: the user is told once, and the application keeps running.

Right now TViewModeHost::postToInterface hands the raw function to QMetaObject::invokeMethod with a queued connection. It runs on the interface thread with no memory floor around it, so a bad_alloc from a completion reaches the event loop with no notice and no recovery. Ordinary user actions already run under t_memoryFloor, which tells the user once. I want completions treated the same way. The floor header is interface-thread only, and that holds here because the queued call runs on the interface thread.

I can't just wrap fn in t_memoryFloor. The told-once flag belongs to whichever user action happens to be in progress, and a completion landing in the middle of one would either stay silent or use up that action's notice. So the helper t_completionUnderFloor saves g_toldThisAction, clears it, runs the completion under the floor, and puts the saved value back on exit, including on unwind. The lambda moves fn into its capture. The doc comment on TModeViewHost::postToInterface needs updating to match. A test should check that a throwing completion gives exactly one notice and returns false, and that the surrounding action's flag comes back unchanged.